When I import a lens from a Zemax or sequence design file whose glass is not in our catalog (a private glass like B270), the name the file gives is thrown away. Every glass field then shows the selection screen's placeholder. A glass given by code comes through with the placeholder in the first field. A model glass (nd and νd only, no name) shows nothing useful. The sheet should show what the file actually says: the file's glass name, a clear label for a model glass, and no placeholder text on printed tables.

Today `importElement` takes the `ImportedLens` from `ElementLens`. When `glassFound` is false, it fills all four `lens.glass` slots with `GlassPlaceholder` so no earlier lens's glass stays on the sheet. In the unknown-glass case `ElementLens` leaves `glass[0]` unset, so the file's name is lost. For glass codes, slot 0 comes back as the `"\"  \""` placeholder.

I want the import itself to always fill the glass array from the file. Slot 0 is an empty string. Slot 1 is the name as written: "B270", or the code text. Slots 2 and 3 are nd and νd when they are known, and empty otherwise. For a `___BLANK` model glass the name is empty, because that token is not a name. Since every slot is then set, the placeholder fill in `importElement` is no longer needed, and clearing stale glass still holds. I prefer this to keeping the fill and patching in the name afterwards, because the filled placeholders would still leave nd and νd slots carrying `"\"  \""` text.

An empty name needs a visible meaning on the sheet, so the title block and the sag-table PDF should show "モデル硝材" when the name is empty and nd is non-empty. nd must not be the placeholder, or a blank selection-screen record would be mislabelled. The PDF should also print nothing for placeholder fields. The tests pin the exact array for the B270 file, the name in slot 1 for glass codes, an empty slot 1 for the model glass, the sheet label, and the GUI glass record showing "B270" with an empty nd.